When saving settings fails, the message says little about why. If the file was swapped for another after it was read, or the single-instance guard could not be taken for a reason the program worked out itself, users should get a plain sentence telling them what happened, not an errno text that does not fit.

ErrorText currently treats every code as an errno value and hands it to the GNU strerror_r. That one may return a static text instead of filling the buffer. The save path is getting two failures of its own. One is finding a different file where the one it read used to be, which gets the code ErrorFileReplaced in the shared files header. The other is a guard problem that has its own description, which gets ErrorDescribed on the platform class. Both codes sit beyond errno's range, so strerror_r would only give "Unknown error".

I check for both codes before the strerror_r call. ErrorFileReplaced gets a fixed sentence saying nothing was saved. ErrorDescribed returns guardProblem_, which whoever sets the error has to fill in first. The wording for that case varies, so a member string works better than a static table. For this file, the only other change is including the files header that defines ErrorFileReplaced. A test should check that each code produces its text and that ordinary errno codes still come back from strerror_r.